The transaction store test needs to check that a locked Trans.mdb is waited for only once, not once per record. Today the test-support VFS cannot tell how many times a lock request came back busy. That count must be readable from tests and resettable.

The wrapping VFS in testsupport passes xLock straight through to the inner file. It already counts file operations for killAtFileOperation, but nothing records a refused lock. The new TransactionStore test holds Trans.mdb from another connection, once in write mode and once in read mode, with the busy timeout set to 0. It needs to assert that the store gives up after a single refusal. When another connection holds the file, the count must be exactly 1. When the disk is full, it must be 0. Counting xLock results equal to SQLITE_BUSY at the VFS layer is the most direct measure of how often the engine tried.

I keep a plain global counter, as `operations` already is. I increment it in xLock only on SQLITE_BUSY, and add resetRefusedLocks and refusedLocks to the header with a comment. Each attempt by the engine counts, so a busy handler that retries would push the count above one. That is exactly what the test should catch. The test resets the counter before opening the store and reads it before releasing the other connection.